Today the folder settings file "c:\btdir.dat" gets its default record only when it is empty. If it is missing or cut short mid-record, it is not treated as new. A crash while saving can also corrupt it. Callers also need to know when a machine is brand new.

Right now loadFolderSettings writes the default record ("c:\" three times and 10 blanks) only when the file is empty, and it returns nothing. A file that does not exist, or one cut off partway through a record, probably ends up read as garbage rather than replaced with defaults. saveFolderSettings writes record 1 in place, so a crash mid-write can leave a torn record. That torn record is exactly the short-file case the loader fails on. I want the loader to treat "missing or no whole record" as new, and to return a bool saying it wrote the defaults. Callers can then react to a first run, probably together with the new MachinePaths::floppyIsHomeFolder check.

For the save, I prefer routing through the existing whole-file writer over patching the record in place. The result is either the old settings or the new ones, never a mix. Every caller of loadFolderSettings needs a look now that it returns a value. Tests should cover four cases: a missing file, a short file, a file with a full record (returns false and keeps its values), and a save followed by a load that round-trips.